Stopping a mount can hang when a file on it is still open elsewhere. Today the abort is attempted only through the mounted FUSE control file system. If that is not mounted, stop waits forever. Stop should return and leave the open descriptor failing reads. A test should cover this.

Right now FuseSession::stop waits two seconds for the loop to end. If it has not ended, stop calls abortConnection, which writes "1" to /sys/fs/fuse/connections/<minor>/abort. If that write fails, it only logs and then waits with no limit. When the fusectl file system is not mounted, a file held open keeps the detached mount alive, so stop never returns. I'll make abortConnection return whether the abort took. If the usual path fails and we are root, it mounts fusectl privately in a mkdtemp scratch directory, writes the abort, detaches, and removes the directory. If the abort still fails, stop cannot exit early, because the loop threads use the session and tree. So it logs that the mount is in use and keeps waiting.

In the test, I open "Device only/a.txt" before the double stop. I check that a read on that descriptor then fails with -1, close it, and confirm the mount point is empty and start works again.